Three actions in the node style inspector (changing layout, resetting layout, and setting the node style as default) each start with the same preamble. It fetches the current document, bails out if it is gone, collects the selected nodes and bails out again if there are none. That copy-pasted guard makes the handlers noisy and easy to get subtly wrong when a new action is added. I want this shared precondition expressed once, with no change in behaviour for any of the three actions.

Today `changeLayout`, `resetLayout` and `setNodeStyleAsDefault` each call `document()`, return if it is null, call the static `selectedNodes(doc->project)`, and return if the result is empty. Only after that does each do its own work. The two early returns are identical in all three, so I'll fold them into a private const helper on `NodeStyleInspector`. It fills a caller-supplied vector with the selection and returns the document, or null when the document is gone or the selection is empty. Each handler then needs a single `if (!doc) return;`. I'm passing the vector by out-parameter rather than returning a pair or struct because the callers go on using both `doc` and `selected`, and this keeps their bodies unchanged below the guard. I'll also declare the helper in the header, with a comment stating the null contract.

The edge cases are that the vector stays empty when there is no document, and that a non-empty document with an empty selection still yields null, so `selected.front()` in `setNodeStyleAsDefault` remains protected. The order is preserved: the document is checked before `selectedNodes` is called. A test should pin down that each action is a no-op with no document or with nothing selected, and otherwise behaves as before. For example, reset should still write "Reset Node Layout Options" for exactly the selected nodes.